Several file-reading tests each make their own scratch directory under the system temp folder, and each does it differently. Some use mkdtemp, some use getpid or a random number. Many never delete the directory, so runs leave clutter behind. I want one shared, self-cleaning temp directory that every such test uses.

In the ParseGlobalSpec test EveryReadStartsANewTable, the directory comes from mkdtemp on a "tiskel-XXXXXX" pattern under fs::temp_directory_path(). Nothing in that test removes it, so every run leaves a folder behind. Other suites are worse or just different. Some name the folder after getpid or std::random_device, which can collide. Some call fs::remove_all at the end, which is skipped when an earlier fatal assertion fails. The Lomerick fixture does its own SetUp/TearDown. I am moving all of this into the shared tests/support/temp_dir.hpp, which has a RAII TempDir for single tests and a TempDirTest fixture base.

Here I construct a const tarnwick::test::TempDir and take dir from temp.path().string(). The rest of the test keeps building paths by concatenating onto dir, so it needs no other edits. Destruction cleans up even when an assertion fails. The helper has to create a unique, fresh directory, because the reads assume that only the files this test writes are present. The test's existing expectations still pin the behaviour down.